The structure viewer's rendering has several gaps. Atom labels are sized in the structure's units, so they shrink and grow with the zoom and are hard to read. They are not tested against the scene's depth, and they have no outline to stand out against the atoms. An exported picture drawn larger than the window makes lines and labels look thin and small, and it always shows the selection highlight. The window's edges are jagged. Reloading the file already shown resets the view.

The wanted outcome:
- labels of a constant on-screen size
- exports that keep the window's look, with the selection shown only on request
- optional smooth edges in the window
- a reload that keeps the current view

Today the scene class has one entry point, DrawScene(w, h), that draws a frame into whatever framebuffer is bound. Label size comes only from font_scale, which is in structure units. RefreshStructure takes no argument, so it cannot tell a fresh load from a reload of the same file. That is why the view gets refitted every time. The exporter draws through the same path, so nothing in the scene knows that the picture is larger than the window, and the highlight is always drawn.

I plan to add plain public settings that the shell can set around a draw. label_pixels gives a screen-pixel em, with 0 falling back to font_scale. pixel_scale scales lines and labels for an enlarged export and goes back to 1 afterwards. is_show_highlight controls the selection colour, and is_smooth turns on the window's anti-aliasing. RefreshStructure gets an is_same_view flag that defaults to false, so existing callers keep fitting the view while the document's reload path passes true.

Multisampling breaks the pick pass, because a resolved colour is no longer an exact code. For that reason I split out DrawPick, which must run into a single-sampled target and leaves it cleared. The shell draws the pick pass into the window first, then binds the multisampled target.

Depth-testing the labels needs the scene's depth as a texture. I copy the bound framebuffer's depth into a private FBO and texture, keyed by width, height and internal format, so it is rebuilt only when one of those changes. The format has to match the source, including stencil and float variants, or the copy fails. CopySceneDepth returns false so the labels can fall back to drawing without the depth test. PrepareFrame and SetLabelUniforms gather the per-frame state, and view_size feeds the pixel-space label maths.

Tests should cover:
- label size staying constant across zoom levels
- the pick colour being exact with smoothing on
- a reload keeping the view
- an export at 2x matching the window's look